The native floor program gives only one lower bound today. It fetches every column by its declared type, converts it, and streams the report document to the sink's raw port with no length up front. A real agent has to upload the report over HTTP with a Content-Length. So we also need a floor for the cheapest possible way to do that: columns read as the driver's text, in either narrow or UTF‑16 form, with only the values whose form must change rewritten. The document would be spooled to a file, posted to the sink's HTTP endpoint, and reported with the same measurements plus the row count and the sink's reply.

The program takes CONNSTR SQL PORT. It runs the query over plain unixODBC and fetches each column according to its declared type. Text comes back as the driver's UTF‑8 in 4 KiB pieces. The document is streamed through `Out` to a raw socket with `::send`. That sets a floor for typed conversion into a socket, but it is not what an agent that must announce the length can do. Such an agent has to hold or spool the whole document before it can send a `Content-Length` header. So the existing number flatters the native side. I want a second mode, selected by a leading `--text` with an optional `--utf16`, that takes CONNSTR SQL HTTP_PORT SPOOL_FILE.

In that mode I write the document to a spool file rather than a socket. `Out` currently calls `::send`, which works only on sockets. Switching its flush to `::write` with the message "write" lets the same buffered writer serve both a socket and a file, and the typed path is unaffected. Once the document is written, I take the length from `lseek`, connect over loopback, send a POST head carrying the Content-Length, and push the file with `sendfile`. This is the least copying a length-announcing uploader can manage. Building the document in memory instead would inflate peak RSS, which is one of the figures we report.

For the fetch, every column goes through `SQLGetData` as SQL_C_CHAR, or SQL_C_WCHAR when `--utf16` is given. I reuse `kindOf` and touch only the forms that differ from the driver's text. Doubles and singles are re-parsed with `from_chars` and rewritten with `to_chars`, as a float for single. Time stamps are cut to 19 characters. Bit and boolean-text values become True or False. Anything that fails to parse falls back to escaped raw text. Text columns use 4096-byte pieces and the rest use 64, because some drivers clear the whole buffer on every call.

For the piece arithmetic, a piece is partial when the indicator is SQL_NO_TOTAL or exceeds the buffer size minus one unit. In that case the usable count is size/unit − 1, which accounts for the terminator. A NULL indicator or SQL_NO_DATA ends the column, and a NULL column is written as an empty string.

In UTF‑16 mode, text and number columns, and any partial piece, go through a small escaper. It converts to UTF‑8 and JSON-escapes as it goes, and it keeps a high surrogate across pieces so that a pair split at a 4 KiB boundary still joins. Other short kinds are narrowed to bytes first so the same conversions apply.

Reading the reply has its own edge. The sink may keep the connection open, so I cannot read until EOF. Instead I find the end of the headers, match `content-length:` case-insensitively, and stop once that many body bytes have arrived. A reply that does not begin "HTTP/1.1 200" is fatal. The spool file is unlinked afterwards. The output line gains rows and the reply body, with spaces turned into underscores so the line still splits cleanly on whitespace.

The harness that calls this binary probably needs a look so it can pass the new arguments and parse the extra fields. A test should pin down several things. Both `--text` variants should produce a byte-identical document to the typed floor on the same data. A surrogate pair that straddles a piece boundary should come out intact. NULLs should come out as empty strings. Floats should round-trip. And the reported bytes should equal the Content-Length the sink received.